Three problems on the stock traceability report screen. When an F3 search on a code field fails, the message names the field but never says why. If the database refuses the search, for example because the table behind Destino is missing, the person should get a single error box with the field name and the database's reason below it. A mouse-started search should still go to the application's error handler.

The full-width check boxes only toggle when the click lands on their caption, not anywhere along the row.

A nine-digit label number does not fit in the Etiqueta box.

Today a failed F3 search reports only "Falha na pesquisa do Campo (Empresa).", and the current test pins that exact text for the case where the grid search dialog is missing. The reason is dropped, so the user cannot tell a missing dialog from a refused query. I want the keyboard path to show the field line, then a line break, then the exception's text, all in one Error box. For the missing-dialog case that reason reads "The grid search dialog F_PesquisaGlobal7Report does not exist". I plan to build the field line in one place so every F3 message starts the same way.

The harder case is a failure from the database. Dropping KIRVO_FIS.PAIS makes the Destino search fail. On the keyboard path I need to catch that failure so it never reaches Application::onException. It should come out as exactly one message that starts with "Falha na pesquisa do Campo (Destino).\n" and contains the table name. The test driver must also report zero handled dialogs, so no dialog is left open. The mouse path behaves differently: clicking btnDestino should still pass the failure to onException and show no box. I am keeping that split on purpose. F3 is the form's own key handling, so it owns its message. The button click goes through the normal event-handler guard, which already routes exceptions to the application handler.

For the check boxes, QCheckBox::hitButton only counts the indicator and caption as clickable. ckbListarSomenteCaixasDisponivel, ckbListarCaixaProducaoBloqueda and ckbAgruparEnderecadas are laid out almost as wide as the panel, so a click in the blank area to the right does nothing even though it looks like part of the control. Shrinking their geometry to the caption would break the row layout. Instead I will give widgets::CheckBox an opt-in switch that makes hitButton accept any point inside rect(), and turn it on only for those three boxes. Other boxes such as ckbTendal keep Qt's default hit area. The test clicks twelve pixels from each box's right edge, checks that this point is more than forty pixels past the caption's horizontal advance, and toggles each box on and then off. It first selects the first rgOpcaoRelatorio option and fires its click handler, which probably puts the boxes in the state where they are usable.

The Etiqueta edit is the same 70-pixel width as the numeric code boxes. Nine digits do not fit, so once the cursor is at the end the text scrolls and hides the first digits. I don't want to widen every code box just for this one. I will give Etiqueta its own wider width and pass the difference into the shared botaoEDescricao lambda as an offset. The lambda then moves btnEtiqueta to the right and shortens txtEtiqueta by the same amount, so the description still ends at the panel margin.

Testing the label needs care, because QLineEdit only adjusts its scroll offset when it paints. The test types "987654321", confirms the cursor is at position 9, and calls grab() to force a paint. Then cursorPositionAt at x=4 in the vertical middle must return 0, which means the first digit is still visible. The test also checks that the button starts at or after the edit's right edge, and the description at or after the button's right edge.

Elsewhere, the date-base editor is getting a hidden time that is kept between runs, and the report tests are being adjusted for how that value and a wrapped value print. Those are covered by their own tests and this screen test does not depend on them.